The port-heights print test runs pdftotext by hand. If the tool is missing, or fails or hangs, the test skips quietly, and it never checks that the PDF is well formed. It should fail loudly on a broken PDF and read the text the same way the other print tests do.

Right now the test starts pdftotext with -layout on the printed file and waits up to 30 seconds. If the wait fails or the exit is abnormal, it calls GTEST_SKIP with "no pdftotext". So a crash, a timeout and a missing tool all look like a skip, and a non-zero exit code is not checked at all. It then searches the stdout text for " 0.00 " and "360.00". Nothing confirms the PDF is readable, so a damaged file could pass as an empty text or be skipped.

I'll route this through the shared TestSupport helpers that the manual, graph and timing tests also use. I assert PdfIntegro(pdf, 0) first, then read the text with TestSupport::TestoPdf. The 0 argument probably means no fixed page count, since this table spans many pages. The row count check on v.righe and the screenshot copy stay as they are. The test should pin down that the PDF is whole and that both 0.00 and 360.00 appear in it.